A session that chooses nothing to convert still runs. That covers an empty "SourceTable", an empty "Sql" and an empty "SelectedItems" for a set of tables. The run then silently converts nothing. Before anything runs, the executor should stop with an error that names the empty session key, so users see what to fix.

The source-set classes in this header, the single-item set and TNItemSourceSetOptions, have no way to say that nothing is chosen. The executor goes straight to GetItemCount. For an N-item set that count is FChoice->SelectedCount(), which can be zero, so the run just produces no items. I want one pure virtual check on TSourceSetOptions that raises. The single-item set forwards it to its source options, where the table source checks the table name and the query source checks ReaderSql(). The N-item set checks that SelectedCount() is not zero. Its body lives in the .cpp next to CheckItemExists.

I make it pure virtual on the set so every set kind has to decide. The session and source base classes get an empty default instead. TConvertSession forwards to FSourceSet, and Execute calls RequireSource before GetItemCount, inside the existing try block. Tests should cover each empty key and check that its message names "SourceTable", "Sql" or "SelectedItems". They should also check that a non-empty session still runs.